The connection timings carry a separate keep-alive reply wait beside the keep-alive interval, but the two always hold the same value, and the link no longer offers a way to set the reply wait on its own. The keep-alive poll should simply wait as long for its answer as the interval it polls at, leaving one setting to configure. The frame callback should also take a standard fixed-width integer for the elapsed time, not a Qt type.

OpenLink copies the timings into the link: reply wait, keep-alive interval and keep-alive reply wait. keepAliveReplyWait defaults to 2000, the same as keepAliveInterval. Probably the link now uses the interval for the poll's answer wait too, so SetKeepAliveReplyWait goes away. I drop that call and fold the field into the interval's comment, which says the poll waits as long for its answer. I do not keep the field as an ignored option, because it would mislead anyone who changes it. Whatever else reads keepAliveReplyWait, such as option loading or saving, still needs a look.

The LLinkOwner interface is probably switching LinkFrame's elapsedMs to std::uint32_t, so the override in the header and in this file has to match. The header already uses std::uint8_t. The GUI-side responses_ array becomes a vector built with one tag per channel, and LinkFrame still drops frames from a replaced link. A test should check that an idle link gets polled after keepAliveInterval and treats the link as lost only once the same interval passes with no answer.